Today each acquisition tick parses at most one reading out of whatever the serial source delivered. If a read holds several frames, all but the first are thrown away. A frame that arrives split over two reads is rejected twice instead of giving one reading. The station should join a frame split across reads. It should also offer a choice between keeping every plausible frame and keeping one reading per recording period, as it does now. The recorder needs to stop exactly at a requested reading count, and the journal and rejected-frame counts must stay correct when one tick yields several readings.

Right now `Acquisition::tick()` polls the source, stores the chunk in `m_chunk`, and parses at most one reading into `m_reading`. It reports one of four `TickResult` values. The callers count one rejection per `Rejected` result and journal the single newest sample on `Accepted`. Chunks are never joined, so a frame cut at a read boundary is lost: "YY123T45" followed by "67E\r\n" gives two rejections and no reading. A chunk holding two frames keeps only the first. Both are faults of treating the chunk as the unit instead of the frame.

I'll add a frame stream member that carries an incomplete head from one tick into the next and hands out the frames that complete. I'm not making each chunk parse a list of frames on its own, because that could never join a split frame. The stream is the only place that can remember a head across ticks. `resetOnStart` has to drop that carried head along with the queued data, or the first reading after Start could be older than the Start.

Not every user wants every frame. The recording period is the reason the timer exists, so the default stays one reading per tick. It takes the chunk's own first frame, as a chunk parsed alone gives it today. Only when that frame is missing or implausible does it fall back to the first plausible frame the chunk completes, which may be a joined one. A second mode keeps every plausible frame in arrival order, and the recorder selects it unless one-per-period is requested. Since a tick can now store several readings, a single enum is not enough. `lastTickCounts()` reports how many were stored and how many frames were rejected. Rejections cover failed plausibility and frames begun but dropped incomplete; a head still being carried is not a rejection. `tick` takes a `maxReadings` limit so that a count-bounded recording does not overshoot its target within one chunk.

Edge cases to watch: the store fills partway through a chunk. Then the readings before it stay stored and the result is `StoreFull`. If nothing is stored, `lastReading()` should still describe what the chunk gives alone, so the texts still show. The callers must change. `MeasurementController` adds the rejected count and journals `counts.stored` readings as a span from the end of the store. The recorder journals everything past `journaled` and passes the remaining count. Both must journal regardless of the result, because `StoreFull` can come after some readings were stored.

The tests should pin down several things. A frame split over two reads gives one reading, with zero rejections on the first tick. A parameterised table should give, for both modes, the distances stored and the rejected total, covering two or three frames in one read, split frames, and a split frame followed by a whole one. In that last case one-per-period prefers the chunk's own frame. They should also check that the stored count matches the growth of the store and that the number of chart points equals the number of stored distances.